Percent-decoding and ASCII case-folding are hand-written separately in several places, including this file's URI path decoder. The copies may drift apart. We want one shared implementation used everywhere, with the path decoder's behaviour for good and bad escapes unchanged.

Today `decodePath` walks the string with its own `hexValue` helper. When a `%` is followed by two hex digits, it emits that byte. Otherwise it copies the character through, so a malformed or truncated escape is kept as written. It does not touch `+`. The same loop appears, with small variations, in the server's query decoder and the desktop `unescapeQuery`. I am moving all of them onto a single base percent-decoder with options. The path needs bad escapes kept and `+` left alone, so I pass only `keepBadEscapes`. In that mode the decoder probably never returns an empty result, so dereferencing it is acceptable, but I should confirm that. I am not writing another local loop, because that is exactly the duplication being removed. The includes for the new ascii and percent headers come along with this.

Tests should pin down that:
- `%2F` and mixed-case hex decode.
- `%zz` and a trailing `%4` stay literal.
- `+` stays `+` in paths.

The query callers still need their own checks for `+`-as-space and for the strict failure case.